The project's insertion methods (InsVar, InsOpTxt and the others) now take ownership through std::unique_ptr instead of raw pointers. This test fixture still passes raw pointers, so it no longer compiles against the new signatures. It needs updating so the tests build again and keep checking that insertions succeed.

Today the fixture's Add template takes objects its callers create with new, its OpTxt helper creates one with new, and both hand the raw pointers straight to prj.InsVar and prj.InsOpTxt. They check that the returned value is at least zero with EXPECT_GE, then give the same pointer back so tests can keep configuring the object. The project API now takes ownership explicitly, so those calls need a std::unique_ptr. I'll wrap the pointer at the call site: std::unique_ptr<CPrjVar> in Add and std::unique_ptr<CPrjOpTxt> in OpTxt.

I could rewrite the helpers to build objects with make_unique. But then every caller that passes new CPrjVarWord(...) and uses the returned pointer afterwards would have to change. Wrapping keeps the helper signatures the same. The returned raw pointer stays valid because prj owns the object.

One edge case is a failed insert, where InsVar returns a negative value. Whether the returned pointer is then still usable depends on what the project does with the object it received, and I still need to check that. The sibling fixtures in the other test files need the same treatment. The existing tests cover the result, so I don't plan new ones.